When a table's memo file is damaged, for example when a memo block's header claims a length far past the end of the file, reading through the database kernel should not lose more than that one value. The damaged memo should read as an empty string. The engine's memo error should reach the kernel's error callback once and be left as the last error code. The other fields of that row, and every later row, should still read exactly as written. Users need to be able to recover data from a partly corrupted store.

The engine-level tests already cover memo trouble, such as a missing memo file that reads as empty with an error. Nothing pins down how the kernel behaves above the engine when a single block is corrupt. The worry is that a bad length in a block header could make the read fail or throw. It could also drop the error on the way up, or leave field state broken so that later fields or rows come back wrong. I still need to check how the kernel passes an engine error into `OnError` and `LastErrorCode`, and whether a failed memo read clears the field's value rather than leaving stale text.

The test builds a small Result table through `DefineResults` with a 64-byte memo block size and three rows, then closes the database. The first memo block begins at offset 512, and its length bytes sit at positions 4 through 7 of that block. I overwrite those bytes with 0x7F so the block claims to run far beyond the file's end. Then I reopen the table and count `OnError` calls. I walk the rows with `Seek({1}, 0)` and `SeekNext`, collecting `ResTitle` and `ResFileName`.

The expectations are precise. All three titles read back, because the damage must not spill into other fields. The file names read as "", "file 2" and "file 3", which assumes the damaged first block holds the first row's `ResFileName`. The error is raised exactly once, not once per later read, and `LastErrorCode` ends as `xbeMemo`. A separate namespace block keeps the test apart from the earlier ones. If the kernel currently fails any of these, the fix belongs in how the kernel handles a failed memo read, not in the test.